When the verify window opens, it is positioned relative to the content panel rather than the application window it belongs to. When the editor isn't on the desktop, for example in headless tests, the placement is ill-defined. It should centre over the owning window, or fall back sensibly.

In startVerify, the first time verifyWindow is created I call centreAroundComponent(this, …). That ties the placement to the ContentComponent itself. The intent is for the dialog to sit over the window the user is looking at, so the right anchor is the top-level component's screen bounds, not this panel's. When the editor has no peer, as in the ListeningEditor tests, "around this component" has no meaningful screen position, and I don't want placement to depend on that.

So I take getTopLevelComponent(). If it exists and isOnDesktop(), I keep the window's current size and move its centre to the centre of top->getScreenBounds() using withCentre. Otherwise I use centreWithSize, which centres on the display and needs no owner. The size comes from the window's own getWidth/getHeight on both paths, so only the position changes. A test should check that opening verify with a headless editor still gives a visible window running the verification, and that a desktop-hosted editor yields a window centred on the host's screen bounds.